When an in-memory file part is uploaded as a multipart form, the whole buffer is copied into curl before it is sent. For large parts such as video blocks, this doubles the memory in use for each upload and spends time on a copy that serves no purpose. The caller already holds the bytes in shared ownership. The upload should send them straight from that buffer. It must still behave correctly when curl has to send the request again, for example after a redirect or a proxy authentication step.

Right now BuildBody walks the fields. For a file field that carries bytes, it calls curl_mime_data with the data pointer and size. curl_mime_data copies the buffer into the mime part, so every in-memory upload briefly exists twice. Each field already holds a std::shared_ptr<const std::string>, which means I can keep the bytes alive for as long as curl needs them and let curl read them where they are.

curl_mime_data_cb does this. I pass the part's size and a read callback that copies from the string at a stored position. I also pass a seek callback, because curl may rewind the body when it resends the request. A free callback releases the state when the mime tree is destroyed. The state is a small heap object, MemoryCursor, holding the shared_ptr plus the position, so the bytes outlive the field list itself. I considered curl_mime_data with a non-copying flag, but it has none, and a bare raw pointer would tie the bytes' lifetime to our vector. Seek accepts only SEEK_SET with an offset between 0 and the size. Anything else returns CURL_SEEKFUNC_CANTSEEK, which is all a rewind needs. Read clamps each chunk to the bytes remaining and returns 0 at the end.

If curl_mime_data_cb fails, curl never owns the cursor, so I delete it myself to avoid a leak. The part then has no data, but that matches how the other mime calls here go unchecked. A test should post an in-memory part and check that the server receives the same bytes. It should also follow a 307 redirect so the body is sent twice and must be identical both times, and cover an empty buffer.